Three kinds of real-world video are not yet covered by the frame extraction tests, and the extractor may get them wrong. The first is 10-bit video marked as full range only by its tag; read as limited range, its greys come out too bright. The second is HD video with no colour-matrix tag, which players treat as BT.709; read any other way, its reds come out too dark. The third is a broadcast-style MPEG-2 transport stream whose last coded picture lost packets. The extractor should return the latest frame that decodes intact, even when that frame is a B-frame.

The table of rows in this test drives each clip through extraction and reads back the painted marks, checking the frame index and, within `colourTolerance`, the colours. Today the table has no row for three failure modes I want pinned down. The first is full range told only by the `pc` tag in a format with no full-range twin. The second is untagged HD. The third is a transport stream whose final picture is damaged while the B-frames shown before it sit after it in the file. Each needs a row whose expected frame or colours fail if the extractor takes the wrong reading.

For full range I encode with libx265 into yuv420p10le, scaled with `out_range=full` and tagged `-color_range pc`. Ten bits has no yuvj-style twin, so the tag is the only signal. For untagged HD I scale to 1280x720 with a BT.709 matrix, then use the `h264_metadata` bitstream filter to set `matrix_coefficients=2` (unspecified). The extractor then has to assume BT.709 from the size, and a BT.601 reading shows up as a darker red. The shared painter's white marks probably need to drop below 255 for the full-range case to catch anything. A limited-range misread brightens the greys, and a white already at 255 would clip and hide the error. I'll move white to 232 there.

The lost-packets row is the fiddly one. I generate 41 noisy frames of MPEG-2 at 320x240 with `-bf 3`, a long GOP, and scene-cut detection effectively off, so the order is predictable. A new in-place mutation walks the file in 188-byte packets. It records each packet that starts a video unit: PID 0x100 with the unit-start bit, checked as `(byte1 & 0x5f) == 0x41` and `byte2 == 0`. I assert more than four such starts. The fourth from last is frame 40, the last picture shown, stored ahead of B-frames 37 to 39. I remove the packets between 30% and 36% of that picture's packets. Each MPEG-2 row is its own slice, so this conceals a band above the middle row of marks. The decoder still produces frame 40, but it is smeared. The row expects 39, which is a B-frame skipped on the way to the end, with tolerance 24 as in the cut-off case.

While I'm here, `cutOffHalfway` can truncate with `fs::resize_file` instead of rereading and rewriting the whole file. The `withAlpha` and `sized` wrappers are awkward next to the new 320x240 and 1280x720 rows. I'd rather give `clip()` trailing fps, width, height and alpha parameters and build the `Clip` by aggregate initialisation. That order has to match `Clip`'s members (frames, width, height, fps, alpha, output), which I should confirm against its declaration. The other test files move to designated initialisers with `.frames` and `.output`, which fits the same layout.

`failureOf` moves into the shared test-media helper, so the cover-art test can assert the message `noVideo: song.m4a` directly instead of using its own try/catch with FAIL. I also drop the local `PrintTo` for `Row`. I still need to check that the parameterised instantiation names its cases from `row.name`, so failures stay readable. The `Row` and `Look` members fold onto fewer lines without changing their defaults.

The tests should show four things. Full-range 10-bit greys read back at their true level. Untagged 720p reds match within the default tolerance. The damaged-stream clip returns frame 39 rather than the concealed frame 40. And the existing cut-off stream row still returns 19.